The display's Font and Color menu entries do nothing when clicked. They should let the user pick a font or a colour for the frequency display. The choice should apply to every panel, so the look stays the same across all of them.

PanelRouter::MenuItems builds a table that maps menu item names to lambdas on the controller. It already routes the Set/Activate and Style entries, but it has nothing for Font1 or Color1. A click on either one probably finds no entry and is dropped. I am adding the handlers on DisplayLook. Font1Click opens the font dialog seeded from the main panel's FreqPanel font. Its apply callback goes through dispatcher_. Color1Click opens the colour chooser. The router only needs two new entries that forward to display_look(), in the same style as the others. I am not putting any logic in the router itself.

Both dialogs return an optional, so a cancel must change nothing. Both handlers write the result across every panel through panels_.ForEach. A font change also copies the font colour onto each panel's small display labels. ApplyBorderStyle is going away in the same edit, and its callers still need a look. A test should check three things. Both names resolve in the table and reach the right handler. A cancelled dialog leaves every panel unchanged. A confirmed choice reaches every panel, not just the main one.